The device-type lookups (captions, record kinds, poll intervals and the like) currently read from a fixed global table. They should take the set of known device types as an explicit input instead. That way the search dialog, read controller and record labels all name devices from one supplied registry, not from hidden global state.

Right now SearchDialog::addMeter gets each found meter's caption from deviceTypeCaption(meter.deviceType), which depends on global knowledge of device types. I'm turning the lookup functions into ones that take a const DeviceRegistry&, so deviceTypeCaption, recordKindCaption, findRecordKind, recordKinds and the rest, save pollIntervalMs, now need a registry argument. The dialog has no registry of its own. I'll pass one into the constructor and keep it as a const reference member, m_registry. Holding a reference instead of a copy is cheap and matches how ReadController stores its registry from ReadContext. The catch is lifetime: the registry has to outlive the dialog, and I'll note that in the header comment.

The header only needs a forward declaration of DeviceRegistry. Every place that creates a SearchDialog has to pass a registry now, and I still need to check those call sites, probably in the main window. The kindLabel and deviceTypeLabel helpers change the same way. A test should confirm that a found meter's row shows the caption from the registry it was given, and that an unknown type falls back to whatever deviceTypeCaption returns for an empty caption.